Extracting from an empty file today gives a misleading, road-specific error: an empty PDF reports "could not open the PDF: not a PDF file", and an empty PNG gives a decoder failure. An empty path, or a path ending in a separator, is not rejected up front either. Both should get a plain answer before anything is read: "the file is empty" for either road, and "not a file: {path}" for the path cases. Files under /proc that report size 0 must also answer "the file is empty" rather than risk blocking a reader.

Today read_image and read_pdf call read_document and prefix any failure with "could not read the image: " or "could not read the file: ". A zero-byte file passes that read, so the bytes go to the PDF opener or the image decoder, and the error comes from whichever one fails first. The /proc case is worse: such a file reports size 0 like an empty one, and some of them can block a reader for good. I plan to have the read refuse a file of size 0 without reading it, returning platform::kEmptyFile from platform/read_file.h; that side still needs a look. I also need a small read_error helper that passes that text through unprefixed, since no road's reader got to look at the file, and prefixes every other reason as before. For an empty path or a trailing separator, path.has_filename() is false, so extract_document can answer "not a file: " plus path_text(path) before it looks at the extension. That beats letting such a path end up as "unsupported file type".

The header comment on extract_file has to list both new errors and say that the empty case holds on either road. Tests should pin down that empty.pdf, empty.png and a symlink to /proc/self/status all give exactly "the file is empty", and that "" and "folder.pdf/" give "not a file: {path}" with no road chosen and nothing written.